The batch verifier judges each JSON Lines line with its own private checker. That checker needs a per-thread context carrying the set of no-op games from the batch settings, rather than using the games registered in the process. Its verdict record also has its own field names, separate from any shared definition.

We want one shared per-line verdict used by batch mode. It should check against the process's registered games and carry the receipt keys that duplicate and replay detection need. Reports, counts and duplicate detection must come out as they do today.

Today each worker thread in the batch pipeline builds a `LineContext`, points its `noop_games` at `settings.noop_games`, and passes it down through `verify_runs` or `read_and_verify_runs`, then `verify_and_hand_on` and `verify_run`, to `check_batch_line`. The `LineOutcome` that comes back drives three things. The first is the `--results` and `--failures` rows built in `add_outcome`. The second is the duplicate hash, computed when `has_bet_id` is set. The third is the aggregator's tallies: verified, failed, unregistered, and `unchecked_outcome` summed into `unchecked_outcomes`.

The need is that this verdict should come from one place that knows the process's registered games. It should not come from a copy that batch mode wires up from its own settings. The shared header gives `batch::check_line(line, buffers)`, documented as safe from many threads as long as each has its own `LineBuffers`. The buffers hold only the reusable unescape space for the receipt and transcript. The game lookup no longer travels with the per-thread state, so workers just default-construct a `batch::LineBuffers` and pass it where the context went.

I am switching this file over rather than keeping `check_batch_line` as a thin wrapper. A wrapper would leave two names for one verdict, and `LineContext` would keep implying that batch mode chooses its own games. The field mapping is mechanical, but two spots need care.

First, `has_bet_id` becomes `receipt_decoded`. In the shared code that flag is set by `take_receipt_keys`, which runs for verified, failed and unregistered lines alike. Lines with a decoded receipt but a failing check therefore still take part in duplicate detection, as I expect the old flag did. The prefetch in `Aggregator::report` has to test the same flag as `record`, or it would prefetch hashes that are never looked up.

Second, `unchecked_outcome` becomes the inverse `outcome_checked`. I add `!outcome.outcome_checked` only on the verified branch, and `record` returns before anything else. The default of false on other verdicts therefore never leaks into the count.

The long-line path builds its own outcome, with `error_code` now in place of `code` and still set to 2, meaning "did not decode". Its message stays word for word. It is used both for an oversized line inside a run and for `ends_with_long_line`. Blank lines still get a results row and are then dropped before the failures row and the outcome list. `results_line` and `failures_line` now come from the `batch` namespace; their output format needs a look so the reports match byte for byte.

Elsewhere, `settings.noop_games` is probably now unused here. Whether `BatchSettings` still needs it, and how those games get registered with the process instead, needs checking before I drop it. The old `batch_check` header and source can likely go once nothing else includes them.

Tests should pin down a few things. A run mixing verified, failed, unregistered, error and blank lines should give the same totals and the same results and failures text as before. A bet whose mapper accepts any outcome should still count as unchecked. A duplicate bet id on a line that fails a check should still be reported with its first line number. An over-long line, both mid-run and at the end of a run, should get error code 2 and the skip message. Running with several worker threads should give the same report as one.